The job-window UI tests keep their own private helpers for reading a control's text, writing files, making deep folders, and creating a scratch folder at the drive root. These duplicate general test utilities. The tests should rely on the shared test support instead, so one set of helpers serves every test.

Right now the job-window test header declares `Text`, `MakeFolderLong`, `WriteBytes` and a `RootScratch` class. `RootScratch` picks a name under C:\ from the process id and a counter. It clears any leftover tree through "\\?\" paths and removes the whole tree again when it is destroyed. The source file carries its own `LongForm` and recursive `RemoveTree` to do that work. I plan to include the shared TestSupport header and drop these local declarations and definitions. Callers switch to `WindowText`, `WriteFileBytes` and `ScratchFolder(ScratchFolder::kDriveRoot)`.

`MakeFolderLong` is still called by the too-deep-folder test, so the shared support probably has to provide it; that needs a look. `MakeFolder` and `ShortUpper` stay local. The picker helper moves to `WaitForOwnedDialog` and `PressButton` as well. The key check is that the drive-root scratch still gives deep trees enough levels (at least 120) and still cleans up past MAX_PATH. Otherwise the depth tests would fail or leave folders behind.